The command-line date arguments accept more than the two documented forms, "yyyy-MM-dd" and "dd.MM.yyyy". Qt's lenient parsing lets through other separators, a leading sign or a time of day after the date, so a mistyped argument can silently become some date. Only the exact forms should be accepted, with digits in every position, and anything else should be rejected as invalid.

Right now parseDate trims the text and tries QDate::fromString with "yyyy-MM-dd" and then "dd.MM.yyyy". It returns the first valid date it gets. The comment I am adding gives the cause: Qt's own parsing takes other separators, a sign, or a time of day after the date. The format check is therefore looser than the forms we document. More format strings or extra checks around fromString would still depend on that leniency. So I match the whole trimmed text against two anchored regular expressions instead, four-two-two digits with hyphens and two-two-four digits with dots, then build the QDate from the captured numbers myself. Both expressions are static so they compile once.

If neither expression matches, year, month and day stay 0, so the constructed date is invalid and the result is nullopt. I also require year > 0, though a year of "0000" would build a date QDate already treats as invalid. Impossible days such as 31.02 still fail through isValid. Tests should check that both good forms parse, and that "2024/01/05", "+2024-01-05", a trailing time, single-digit parts, year zero and 30.02.2024 all give nullopt. Surrounding whitespace should still be accepted. The QRegularExpression include is needed.